When QOB is started with a ROM's path, either as `qob FILE` or from a file manager, it ignores that path and still asks for a ROM at start-up. It should open the named file directly, without showing the dialog. If the file is not a supported ROM, it should give the same result as the start-up flow.

Right now frmSplash only carries a Dialogs reference. handOver builds Form1 and calls runStartUp, and that always calls openRomFileName. So a path handed over from outside has nowhere to go. I'll give frmSplash an optional QString, store it, and pass it to runStartUp. runStartUp then uses the path if one is present and asks the dialog only if not. I'm using std::optional rather than a plain QString where empty means "not given". An empty name given from outside should not fall back to asking. It should be checked like a Cancel and end with the "You must first open…" message. The parameter defaults to nullopt, so existing callers that pass only dialogs and a parent probably need a look for argument order.

Tests should cover these cases: a supported ROM opens with no dialog; a non-ROM, a missing file, a folder and an empty name each give exactly the start-up message and hide the controls; no name still asks once. Neither opening nor checking a file should write anything. Later loads through File > Load Rom should still ask.